If a user switches silence detection off right after a check has started a channel's pending count, that count still fires and can raise a silence alarm. The alarm arrives after the user has turned detection off, which is wrong. Switching detection off should cancel any such pending counts, so that no alarm follows.

Today SilenceWatch::FollowDetection only stops main_.TimerOff when Detector().DetectionOn() turns false. A check run by TimerOffTimer can already have armed a channel's TimerStart(n), and that timer stays armed. When it fires it can mark the channel as alarming, even though detection is now off. Gating the timer callback on DetectionOn would also stop the alarm. Stopping the timers at the moment detection goes off is simpler: a stopped timer never fires, and nothing stale is left running. So in the off branch I loop n from 1 to TfMain::kChannels and stop each TimerStart(n). Stopping a timer that isn't running should do no harm. The on branch stays as it is.

The test ticks detection on, then feeds channel 3 at level 140 and runs five Periods. It calls TimerOffTimer for a sixth silent check and asserts that TimerStart(3) is active. Then it unticks detection and expects three things: TimerStart(3) is inactive, Alarming(3) is false, and Lines() is empty.